Turning a float into its shortest "%g"-style text is a hot path here, and it costs more than it should. The formatter finds the six significant digits by dividing one digit at a time, and then writes them out with loops and copies whose length changes for each value. We want this to run noticeably faster while producing byte-for-byte the same text as before, for every layout: scientific, plain whole numbers and small fractions, with and without a sign. Callers may rely on the formatter having a fixed-size scratch buffer to write into.

Right now floatText rounds the value to a six-digit whole number and gets its digits by a loop that takes n % 10 and divides by ten six times. It then trims trailing zeros to get count and hands off to layOut. layOut picks one of three shapes. The scientific shape copies count - 1 digits after the point. The fixed shape with exponent >= 0 writes the whole part character by character, filling '0' past count, and then copies the fraction. The fixed shape with exponent < 0 writes "0." and a loop of zeros before copying count digits. Every copy has a length that depends on the data, so none of them can become one fixed move, and the digit loop costs six divisions.

For the digits, I plan to look up pairs of characters in a table of 00 to 99 and do three two-byte copies, using n / 10000, n / 100 % 100 and n % 100. Since n is known to lie in [1e5, 1e6), n / 10000 is always below 100, so the table index stays valid. For the writes, I plan to always copy a block of eight bytes and then advance out only by the real length. That only works if both ends have slack. So the digits array gets eight spare bytes beyond the six, zero-initialized, so the copies that start at digits + 1 or digits + whole never read past it. The output side then needs a buffer of 32 bytes, which covers the longest text plus one block. That buffer size becomes a contract, so every caller of floatText and layOut, and exactText if it shares the buffer, still needs a look to confirm it passes 32 bytes.

In the exponent >= 0 branch I can drop the zero-filling loop. Trimming count only changes the count; it leaves the '0' characters sitting in digits. Since whole is at most six in this layout, copying the block and advancing by whole already writes the right zeros. For negative exponents, "%g" puts at most three zeros between the point and the first digit. So I can copy the constant "0.000" in full and advance by 1 - exponent: that is two for exponent -1 and five for -4. The extra bytes get overwritten by the next block copy.

The edge cases are about the bytes written past the returned length. Those include trailing zero bytes from the padding and the trimmed '0' characters left in digits. They must never count toward the length, and nothing may assume the buffer is terminated at that length. Other cases to watch are a single significant digit, where count is 1 and, unless the exponent is negative, no point is written; the carry when rounding reaches 1e6 and bumps exponent; and the sign prefix shifting everything by one byte.

A test should compare the output against a reference "%.6g" formatting over values that cover each exponent from -4 through 5 and both scientific sides. It should include inputs with one through six significant digits, trailing zeros inside the whole part such as 120000, negatives, and values that round up across a power of ten. The returned length should match the reference text exactly.